Several CLI test fixtures each carry their own copy of the same small helpers: one that writes a generated mesh into the test directory, one that reads a mesh file back and checks it, and one that tests whether an output file exists. The copies have already drifted apart in naming and in how the write format is chosen. I want these helpers in one shared place so every CLI test uses the same behaviour and new tests don't paste them again.

Right now this undercut fixture writes the mushroom mesh with WriteMesh, FormatFromPath(P(name), false) and an error string. It also defines a Report that calls ReadMesh with an EXPECT_TRUE and then CheckMesh, plus an Exists on fs::exists. The halves, boolean-undercut and trim fixtures repeat the same pattern. Trim wraps it as Area, halves spells it std::filesystem::exists, and the self-trim fixture writes with MeshFormat::BinaryStl directly. The shared base fixture already owns P and Write, so that is where these belong. Exists goes there next to P. I add SaveMesh(name, mesh), which asserts the write succeeded, and ReportOf(name), which reads the file and returns its MeshReport. I use ReportOf rather than keeping the name Report so it does not clash with any fixture that still defines its own helper while I migrate them. Trim's Area becomes a one-line wrapper over ReportOf.

One detail to watch: self-trim forced binary STL, and the others picked the format from the path. SaveMesh should probably take the format from the path. For ".stl" that likely gives the same result, but I still need to confirm what the false argument selects. An ASSERT inside a helper only leaves the helper, so a failed save in SetUp still needs to stop the test, which it probably does through gtest's fatal-failure handling. The existing volume and closed/oriented checks already exercise the helpers, so no new test is needed. The suites just have to keep passing unchanged.